The column-lookup code around queries has become awkward to maintain. Finding a column by name on a query means building a throwaway row view over an empty value list. The range check on a column number is written out twice in the row view. `fieldByName` repeats a past-the-last-row check that reading the field should own. `select` wraps two small closures only to copy the column names and date flags back. I want this simplified without changing behaviour. The same lookups, the same case-insensitive matching and the same error texts must stay, including that an unknown column is named even past the last row.

Today `RowView::fieldIndex` walks `names_` with a case-insensitive compare and throws "Campul '%1' nu exista" when nothing matches. `Query::fieldIndex` reaches that logic by building a `RowView` from `names_`, `dateColumns_` and a function-local static empty vector of values, used only to call `fieldIndex` on it. The row view also repeats the same guard, `column < 0 || column >= names_.size()` throwing "Nu exista inregistrarea ceruta", in both `appendText` and `field`. In `select`, the `SinkOf` adapter holds two `std::function`s. One is a lambda capturing `this` that moves the names and date flags into the query's members. The other is a copy of the row callback.

The root problem is that name lookup only needs a list of names, yet it lives inside a class that wants values as well. So I'll pull it out into a free function in the anonymous namespace that takes a `QStringList` and a name. It keeps exactly the same loop, compare and message. Both `RowView::fieldIndex` and `Query::fieldIndex` then call it directly, and the fake row view and its static vector go away. For the duplicated guard, a private `checkColumn` on `RowView` keeps the message in one place. It needs a declaration in the class's header. I prefer that to a free function because it reads `names_` from the view.

For `SinkOf` I could keep the `Columns` callback and just tidy the lambda. But there is only one caller, and all it ever does is assign into two members. Giving the sink references to the target `QStringList` and `std::vector<bool>` says that plainly and drops a heap-allocating `std::function`. I'll also hold the row callback as a `const Row&` rather than copying it. That is sound only because the sink is a local in `select` and is consumed inside the same call, while `row` is a parameter that outlives it. I'll keep that in mind if the sink is ever stored elsewhere.

In `Query::fieldByName`, the order matters. The name is resolved first, so an unknown column is reported by name even past the last row, and I'll note that in a comment. The explicit `eof()` check after it I want gone. `Query::field` is probably already refusing past the last row with the same "Nu exista inregistrarea ceruta" text. I still need to look at it, though, before relying on that. If it doesn't, dropping the check would change behaviour and I'd keep it.

Tests should pin the messages and their order. A case-insensitive name finds its column through both `Query::fieldIndex` and the row view. An unknown name throws "Campul '…' nu exista" both on a live row and after the last row. A known name past the last row still throws "Nu exista inregistrarea ceruta". A negative or too-large column number throws the same from both `field` and `appendText`. After `select`, the query's column names and date flags match what the engine reported, and the row callback sees every row.